The source code is not formatted the same way everywhere. Trailing comments are aligned at whatever column each author chose. Access specifiers sit flush with the class brace in some places. Long declarations and calls run past the line width. Short function bodies sit on one line. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In this header, the trailing comments on the BackendWindow fields were lined up by hand. They all sit at one hand-chosen column rather than two spaces after the longest code in each block. The public: labels in Reply and Backend are flush with the class line, while the test fixture's protected: has the same problem. Other files have lines that run over the width limit, such as CreateBoxWindow and the Layout calls, and they have one-line function bodies like validItem and checkBoxBox. The cure is mechanical. I apply one style everywhere: access specifiers indented two spaces, a trailing comment placed two spaces after the longest code in its block, long parameter lists wrapped and aligned to the open parenthesis, and short functions expanded onto several lines.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. A clean build of the whole project and the existing test suite, including the headless tests, is the right check. I also want to be sure that no comment text is edited by accident.